The HTTP message fuzz harness still holds its Core Foundation objects through the older untyped owning wrapper. That means static casts wherever a typed reference is needed, such as reading the body's length. Other code is moving to the single typed owner, and the old wrapper is being retired. This harness should follow suit with unchanged behaviour: the same checks, each created object released once.

Right now the harness wraps three things in zvCCFAutoRef: the empty message it creates, the copied Content-Length value and the copied body. The wrapper hides the type behind a CFTypeRef, so readBack has to static_cast body.zvGet() to CFDataRef before calling CFDataGetLength. Each of these comes from a Create or Copy call and is already owned at +1. So the replacement has to adopt it without retaining, or every run would leak. zvCFRef with the zvCFAssume tag expresses that, going by how other converted code uses it. Its deduced pointer type lets get() return CFDataRef directly, which removes the cast. Using the typed owner everywhere, rather than keeping the old wrapper, is what lets the header eventually go away. The unit test for zvCCFAutoRef is being dropped elsewhere. Removing the old header itself still needs checking once all users are gone.

The behaviour to keep is identical. The null-body guard stays ahead of the length check, and the length value is held only so it gets released. The owner of the message still outlives appendInPieces and readBack. The check worth pinning is the fuzzer's own: it must still build, and it must run clean under a leak checker, which would catch any accidental extra retain or missing release.